In the alarm hit list, the "现价/盈亏" column sometimes shows "-0.00%" when the current price equals the hit price. A hit price read back from its text can sit one float step above the current price. A change that rounds to zero should read "0.00%" and carry no sign, so users don't see a phantom loss.

Today `NowAndChange` returns "-" when `now` is not positive. It returns "now/0.00%" when `hit` is zero. Otherwise it formats both `now` and the change percentage in one `asprintf` with "%.2f". When a hit price has been parsed back from its displayed text, it can land a float step above `now`. The difference is then a tiny negative number, and printf rounds it to "-0.00". That sign is the only thing wrong.

I could clamp the change with an epsilon before formatting, but choosing an epsilon is arbitrary. It could also swallow a real loss that still rounds to -0.01. So I'll format the change on its own, and if the text is exactly "-0.00", drop the leading minus. Then I build the result from "now/" plus the change plus "%". A test should cover several cases:
- a hit one `nextafter` step above now
- 9.9996 against 10, which gives 0.00%
- equal prices
- 9.999 against 10, which must still show -0.01%
- ordinary gains and losses
- a zero hit and a zero now